When a receipt fails to print, or is slow, the print manager and its per-printer worker threads leave nothing in the normal log. We cannot tell whether the printer had no print path or the queue refused the item. We also cannot tell which worker thread took it or how deep the queue was. Support needs these events in the log to diagnose store printing problems. The printer thread should also stop carrying a printer id it does not need. The manager's public header now lives under a printer subdirectory.

Right now printSlot quietly calls the callback with false when hasPrintPath rejects the printer. Otherwise it builds a PrintItem and pushes it to threadFor(printer_info.id()), and nothing is recorded either way. threadFor lazily creates a PrintThread per printer id and starts it, also silently. Inside PrintThread, pushPrintItem refuses when stopped_ or when items_.size() >= kCapacity, with no trace, and the cancel and stop paths are silent too. So a "did not print" report from a store gives us nothing to follow.

I want NormalLog entries at each decision point. An error goes out when there is no print path, with printer_info.stringType() in it. A message goes out when a thread is created, giving the printer id and thread, and another when a command is pushed to a thread. On the thread side I log a warning when the list refuses an item and messages for queue size after push and pop, plus function markers for the cancel paths. I identify threads by their address cast to quintptr. That is cheap and stable for the thread's lifetime, and it is enough to link manager lines with thread lines. Both files use the same log source string so the entries group together. For the push and pop messages in the thread I capture the list size inside the lock and log after releasing it, to keep that logging out of the critical section. In printSlot the push log still happens while managerMutex_ is held; that is acceptable since it is just a message.

PrintThread's printerId_ and its printerId() accessor are unused, so I drop the constructor argument and update threadFor to match. The header move means changing includes here, in the timeout monitor and in the test helper; any other includers probably need a look. Tests should still pin down the behaviour rather than the logging: callback(false) when there is no print path, refusal at kCapacity, and one thread reused per printer id.